Passing Scene objects to the animation functions such as scenes_to_gif() and scenes_to_apng() can crash or read freed memory. Only a borrowed pointer is kept for each scene. A later argument's __float__ hook can drop the last reference to a scene, and so can a sequence that hands out scenes nobody else holds. Every Scene argument should stay alive until the call returns.

Today conv for a Scene checks the type and stores a bare PyScene* without taking a reference. For the animation functions, BorrowedScenes::take does INCREF each scene, but only after every argument has been converted. Between converting the scenes sequence and that point, converting scale, delay_cs or dpi can run Python code. A __float__ that clears the list holding the scenes frees them under us. A sequence whose items are created on the fly probably gives objects that die as soon as the conversion lets go of them, so the pointer dangles even with no hook at all.

The fix is to own the reference at conversion time. I'll make a small move-only holder that conv fills. It INCREFs the new object and XDECREFs any previous one so repeated conversion into the same slot doesn't leak, and its destructor releases it. Copying is deleted so that a vector of these can't double-release. Because the arguments now hold the references, BorrowedScenes drops its refs_ list and its destructor and keeps only the shared borrows. encode_frames and both entry points switch to vectors of the holder. Any other caller of the old PyScene*& conv needs a look. Tests should cover a __float__ that empties the scene list mid-call, and a sequence yielding fresh Scenes, under a debug or sanitizer build.